The job check is slow when it is asked to read every picture through to its end to find damaged files. The pictures are read one after another, and that reading is most of what the check costs, so a job with many pictures keeps the user waiting. The reading should use the machine's cores, but only a few pictures at a time, because each reading needs its own memory. The results must not change: the same findings, in the same order, for the same pictures. A picture whose reading fails in some unexpected way should be reported as unreadable, not bring the check down.

Today `Verifica` walks `immagini_` in order and calls `VerificaImmagine` for each. When `limiti.leggiImmagini` is set, `VerificaImmagine` calls `formato.Damage()` inline. It turns a `Publisher::Error` into its description, or into "il file non si può leggere" when the description is empty. It then records a `Danneggiata` finding before going on to the resolution checks. Everything runs on the calling thread, so the full reads happen one at a time. That is why the check is slow.

I want to take the reading out of `VerificaImmagine` and do it all up front in a new `LeggiImmagini`. It returns one `QString` per entry in `immagini_`, index for index. `Verifica` then loops by index and passes each result into `VerificaImmagine`, which only has to report it when it is not empty. Because each result sits at its picture's index and the findings are still built in one serial loop, the order of `rilievi` stays what it is now. When `leggiImmagini` is off, I pass a vector of empty strings, so no `Danneggiata` finding can appear. That matches the current behaviour. I prefer this to pushing findings from the worker threads, which would need a lock and would scramble the order.

Inside `LeggiImmagini`, the work is shared through a `std::atomic<std::size_t>` index. Each worker takes the next picture until the list runs out and skips entries with no `formato`. The calling thread also does this work, so the helper count is `hardware_concurrency` clamped to between 1 and a small cap, minus one. I set the cap at 4 because each reading holds its own memory. `hardware_concurrency` may return 0, and the clamp turns that into no helpers at all. I also never start more helpers than there are pictures beyond the first one. Using `std::jthread` means the helpers are joined automatically when `LeggiImmagini` returns, but only after the return value has been initialized from `danni`.

An exception that leaves a thread function would end the program. So besides `Publisher::Error` I catch everything else and record the generic unreadable message, which also covers the case the task names. Each thread writes only to its own slot of `danni`, so the writes do not collide. The part I still need to check is whether `PictureFormat::Damage()` can run at the same time on different objects. I should also check whether two entries can share the same `formato` pointer, which the duplicate check suggests could be possible. If they can, two threads might read one object at once, and the publisher library's thread-safety for that needs a look. The header has to declare `LeggiImmagini` and the new `VerificaImmagine` signature.

A test should pin down several things. With several damaged and healthy pictures, the findings must come out in the same order as a serial read, and each `Danneggiata` finding must carry the right name and page. Pictures without a format must produce nothing. With `leggiImmagini` off, no damage finding may appear. A picture whose read throws something other than `Publisher::Error` must still yield "il file non si può leggere". A single-picture job should also work, since no helper threads start in that case.